Two source files each carry their own private case-insensitive name comparison, and the two behave differently: the one beside the codec table quietly assumes its second argument is already lowercase. I want one shared comparison that both places use, with both sides folded the same way.

The codec file's anonymous-namespace EqualIgnoringCase takes a std::string and a const char*. It lowercases only the characters of the string and compares them directly against the C string. It returns true only when both end together. That works only while every caller passes a lowercase literal; an uppercase letter in the literal could never match. The other file has a two-string version that checks sizes first and lowercases both sides. That is the sounder rule, so I keep it and move it into fs/PathString, which both files can reach. The codec file already includes fs/PathString.h. The function is declared in PathString.h with a comment saying ASCII case is ignored, as the file system compares names.

Both local copies and their now-unneeded cctype includes go away, and the shared file picks up cctype. The codec callers probably pass string literals, which convert to std::string implicitly, but each call site still needs a look. A test should cover these cases: mixed case on either side, strings of different lengths, empty strings, and bytes above 0x7F going through the unsigned char cast.